At start-up the text file is only brought back from its kept copy "<name>.tmp". When a save wrote its new contents to "<name>.new" but every move then failed, those newest contents are never restored, and the older kept copy wins instead. The start-up check should also leave everything alone when the file itself is there, even if another program has a copy open. Only when the file is missing should the newer of the two copies go back into place, the kept one on a tie. The caller should learn which copy was used.

Today RestoreKeptTextFile makes one move of "<name>.tmp" onto the file name without replacing, and lets that move say whether the file is there. It returns a bool. Two things go wrong with this. First, "<name>.new" is never looked at, although after a save whose moves all failed it holds the newest contents. Second, the move touches the kept copy even when the file exists. If another program holds that copy open, the move probably fails with some code other than "already exists" and then raises, when it should simply do nothing.

So I first look at the file's attributes with GetFileAttributesExA, which opens nothing. I treat file-not-found and path-not-found as "missing" and raise EInOutError for any other code. If the file is there, I return at once, and the only call on the fake should be that one attribute look. If it is missing, I read the attributes of both copies and compare their last write times, which come in FILETIME units. I move the newer one into place. On equal times I take ".tmp", because it only ever becomes whole through a move, while a ".new" may be left over from a save that was cut short. If the file turns up in the meantime, the non-replacing move fails and I return none. The result becomes an enum with three values: none, tmp and new, so the caller knows what came back. The copy that is not used stays where it is, and so does a copy whose move fails.

Other parts need to change with it. IFiles needs GetFileAttributesExA, and both the system and fake versions need it too. The fake's call log has to record that call. The header comments describing start-up have to be updated. Any caller that used the old bool result still needs a look.

The test should cover these cases. With the file present and the kept copy held open by a handle that shares only reading, the result is none, the file's contents are unchanged, and the log holds exactly one attribute call. With the file missing, I set both times explicitly, since the MinGW library keeps only whole seconds. When ".new" is 10 seconds older, the result is tmp. When it is 10 seconds newer, the result is new. On equal times the result is tmp. In every case the file holds the chosen contents, the chosen copy is gone, and the other copy is intact. I also check that ".new" alone gives new, and that with nothing present the result is none and no file is created.